The program keeps its settings file and language folder only beside the executable. When it is installed under a system prefix like /usr/bin, it cannot write its settings there and cannot find translations shipped in a shared data folder. A portable copy should keep everything beside the executable. An installed copy should find its language files relative to its prefix and store settings in the user's config folder.

Today ApplyLanguage passes ExeFolder to tandrel::ChooseLanguage, which appends the settings file name itself. It also opens the language file at ExeFolder + tandrel::kLanguageFolder + fileName. The other windows build both paths by the same concatenation. So every place assumes a portable layout. I don't want to add branching at each call site. Instead I pass paths that are already resolved: SettingsFileOf(ExeFolder) for the settings and LanguageFolderOf(ExeFolder) for the translations, both from AppPaths. That means ChooseLanguage must take the full settings-file path rather than a folder. Once settings can live under XDG_CONFIG_HOME, it also has to create a missing folder on the first write. Because these are now real filesystem paths that may contain non-ASCII characters, I convert them with QFile::encodeName rather than toStdString on the QString, so the std::string matches the local 8-bit encoding.

The language dialog's listing, DisplayName and Settings helpers, FormCreate's settings read, the folders settings and the command-line Texts all need the same paths. The command-line tool gets them from ProgramFolders() instead of its own readlink helper. Tests should pin down three things. First, ChooseLanguage writes into a settings folder it had to create. Second, it reports writeFailed with the exact settingsPath when a file blocks the folder. Third, FindAppFolders picks portable when a TDLanguage folder sits beside the binary, and otherwise resolves to the prefix layout with settings under XDG_CONFIG_HOME.